Older script files store the "Decrement tag" action with an ASCII " -= ", or with a stray U+00C2 before the soft hyphen. The actions pane should show these as its own decrement form, and the compiler should decrement by the given amount. A missing limit tail should mean "unlimited". Today neither the pane nor the compiler reads these older forms correctly.

Today the pane's decrement operator, a soft hyphen followed by "=", is a static member of ActionParameters. The tag-action table uses it. The compiler splits parameters on kArgumentSeparators, which holds the soft hyphen but not the ASCII hyphen. So a " -= " from an older file, or the "\u00C2\u00AD=" form, probably does not split into the tag and the amount. I will move the constant into this header so that both the pane and the compiler can reach it. Next to it I will add DecrementParameters, which rewrites both older forms to " \u00AD= ". I prefer this to widening the separators, because "-" would then split other actions' text as well. Replacing the whole spaced token keeps it narrow. After each replacement the search resumes past the written text, so the loop cannot run forever.

I apply the rewrite only when entry.action is DecrementTag, and I do it in two places: in FromScript for display and in PrepareAction for compiling. When a decrement has no tail, the compiler appends "unlimited". The display is normalized but the stored script must stay untouched until an edit. Tests should cover each operator form with the "unlimited" tail, with no tail, with "min = 2", and with a tag as the amount. They should expect no warnings. They should also check that storing the script again writes the soft-hyphen form.